Calls to stored procedures and functions put OUT and IN OUT values straight into the caller's variables. Calls to subprograms declared locally in a block go through the interpreter's own copy-back. Stored calls should hand results back exactly as local calls do, so both behave the same.

After a stored unit runs, callStoredUnit walks its parameters. For each parameter that is not IN and has a matching argument (argOf[q] >= 0), it writes the value straight through args[...].target. The interpreter already has a static Interp::copyBack that takes a list of CallArg pointers and values. That is probably where local calls constrain each value to the target's declared type and raise their errors. The direct write skips all of it, so a stored call may accept what a local call rejects. I won't copy that logic here. I'll collect (CallArg*, Value) pairs and give them to copyBack in one call, which means including the interpreter's private header.

Unmatched and IN parameters stay skipped, and the function result is still stored after the OUT values. The copy-back runs after the handler that rewrites ORA-06512 with the unit's name. So an error raised while copying back is not credited to the stored unit, which is probably right, since it belongs to the call site. A test should pass an OUT value that does not fit the caller's variable. It should check that the stored call fails the same way as the matching local call, and that an ordinary OUT round trip still works.